The game has two separate notions of AI difficulty. One is the settings enum with easy, normal and hard. The other is the AI's own difficulty type. Each has its own name strings and parsing, and the glut host has to translate between them by hand. There should be a single difficulty type used throughout, so the names, parsing and values cannot drift apart.

Today the host reads Settings::getDifficulty(), which returns Settings::Difficulty with the values kEasy, kNormal and kHard. It then maps that to AiDifficulty with a nested ternary, and anything that is not easy or hard falls through to Normal. Settings has its own kDifficultyNames table, AiSkill has its own parse and name functions, and the options screen casts ints back into the Settings enum. That makes three places to keep in step. I am moving the difficulty into a shared config header. Settings will store and return AiDifficulty directly, and settings parsing will go through a common parse that yields an optional. With that, the host call reduces to passing s.getDifficulty() straight to setAiDifficulty. I prefer this to keeping the mapping and merely tidying it, because the mapping is exactly where a new level could be silently dropped.

The options screen now cycles over static_cast<int> of the enum using a count constant. That depends on the enum's underlying values running contiguously from Easy to Hard, which I still need to confirm in the shared header. The written file has to keep "easy", "normal" and "hard" exactly, so that existing settings files still read back. Tests should pin down three things: the default is Normal, Hard round-trips through write and read, and an unknown word gives one error and leaves the default in place.